When map tiles that the track canvas is waiting for arrive from the background workers, the whole drawing is invalidated. That redraws the statistics graph too, even though nothing in it changed. Only the track canvas should be redrawn when such tiles come in, so that waiting on the map costs no needless graph redraws.

Today advanceMapCache handles a finished tile while mMapAwaitingTiles is set by clearing mDrawnValid and requesting a frame. drawTrack then finds the drawing out of date and repaints both mCanvas and mStatCanvas. The graph does not depend on map tiles, so that second repaint is wasted. I'll add a separate member, mMapTilesArrived, that advanceMapCache sets instead of touching mDrawnValid. drawTrack reads and clears it. When the drawing is otherwise up to date, it repaints only the canvas and returns before the graph. I keep this apart from mDrawnValid because that flag means the whole view is stale.

While I'm here I'll factor the duplicated per-tile rectangle loop into traceMissingTiles. keepMapPreview and paintMapPreview both use it, and keepMapPreview now skips the clip and the paint when no tile is missing. The test should zoom, wait for the flag, and check that the canvas gets dirty and the graph does not. It should also check that once the map is complete, a further advance and draw leave the canvas clean.